When a body is removed and a contact partner's wake-up event throws, the removal is left half done. The throwing partner's contact can stay in the contact manager's list, the removed body can stay in the scene with its colliders, and if the removal was asked for during a step, every later removal from that step is skipped. An event handler that throws should not corrupt the scene. Every asked-for removal should finish, the partner should still end up awake, and the first exception should still reach the caller when the removal is made outside a step.

Today TQ3ContactManager::RemoveContact calls SetToAwake on both bodies partway through. That happens after the contact is unlisted from touching and unlinked from its bodies, but before it leaves the contact list and goes back to the free stack. If bodyA's wake-up event throws, bodyB is never woken, and the contact is left in a state no later code expects. RemoveContactsFromBody loops on FirstContactOf without catching, so the first throw ends it. TQ3Scene::RemoveBody then stops before RemoveAllColliders, before the unlinking from the body list and before Free. On top of that, TInStep's destructor wraps the whole loop over FRemovedInStep in a single try. One throwing removal therefore drops every body queued after it.

The fix has to work at each of those layers. I won't just swallow the exception. A caller outside a step should still see it, so I catch at each level, finish the work, and rethrow at the end. RemoveContact moves the waking to after PushStack, once the manager is consistent again. It wakes both bodies even if the first throws, keeps the first exception and rethrows it. RemoveContactsFromBody keeps draining contacts and rethrows the first error. RemoveBody holds the exception from RemoveContactsFromBody through to Body->Free() and rethrows only then. In the step destructor the try moves inside the loop, so each body is attempted. A catch(...) there logs non-std exceptions too, since nothing can be rethrown from a destructor.

Some edge cases. Rethrowing after Free is fine because nothing after that touches Body. Whether the resting body counts as awake even though its OnWakeup threw depends on SetToAwake setting the flag before it fires the event. I expect it does, but I still need to check TQ3Body. RemoveJointsNaming runs before the contacts are removed and is unaffected.

The test needs a ground slab, a box resting on it with one contact, and a distant box. It disables sleep, steps three times, then puts the resting box to sleep with an OnWakeup that counts and throws. Removing the ground and then the far box should, both from an OnUpdate inside Update and directly, give exactly one wake, an awake resting box, contact count zero, a null first contact, and one body left that is the resting box. The direct RemoveBody(ground) must throw runtime_error. A few more steps should show the resting box moving with real velocity, which proves the ground is really gone.